When the host resizes the chart player while it is showing a chart message (for example "no data" after RenderChart with empty data), the message is not laid out again. It stays placed for the old size and is no longer centred in the new area. The message, and the debug panel when debug mode is on, should follow the host's size just as a drawn chart already does.

Today put_Width and put_Height record the new host size and call redraw only when the state is PlayerState::Chart and the URL has not fixed that dimension. In the Message state nothing happens, so the scene keeps the width and the text positions it got from renderMessage at the old size. The cause is that the resize path only knows how to lay out a chart. I want one place that lays out whatever is currently shown. For Chart it calls redraw. For Message it calls renderMessage again with scene, text, message, width(), height() and background(), and adds the debug panel when debugMode is set, probably the same way the message is first shown. Both setters then call it under the existing urlWidth/urlHeight guard. I keep that guard so a size fixed in the URL still wins over the host's size. Other states should stay untouched.

The test resets the data and renders, which gives the Message state. It then resizes the container to 200 by 240 and expects a scene width of 200, with the first text's x within 1 of 100, so the message stays centred. That test follows the existing resize test for charts.